Cleaning a temp folder at startup and recording which files a run wrote both slow down badly as the folder grows. Each file on disk is compared against every recorded mark, and each recorded mark against every file, so the time grows with the product of the two counts. A folder with many thousands of leftover files makes these steps noticeably slow. I want both steps to scale roughly with the number of files, while keeping exactly the same decision about which files are deleted and which are recorded as written by this run.

Today `DeleteRecorded` reads the folder into a vector with `filesOf` and walks the marks from `recorded(folder)`. For each mark it runs `std::any_of` over the whole present list, calling `sameFile`, and unlinks the name on a match. `Record` does the mirror image. It builds a set of (device, inode) from `atStart_`. Then, for every current file that was there at the start, it scans the whole `earlier` vector with `any_of` to see whether the file still matches an earlier mark. Both loops are nested linear scans, which is where the cost comes from.

`sameFile` needs device and inode to be equal before anything else counts, so only a mark with the same identity can ever match. That lets me index one side by the (device, inode) pair, do a single lookup, and then call `sameFile` on that one candidate to check size, mtime and name as before. I'll add a small static helper, `byIdentity`, that turns a vector of marks into a `std::map` keyed by that pair. It takes the vector by value so the marks can be moved in. `Record` already keys on the same pair in a `std::set`, so an ordered map fits the existing style. It also avoids writing a hash for the pair, which an unordered map would need. The header gets the declaration and `<map>`, and the source swaps `<algorithm>` for `<map>` because `any_of` is no longer used.

The edge case I have to weigh is two names sharing one identity, such as hard links inside the folder, or a recorded file that has both names listed. `emplace` keeps only the first entry for a key. Before, any entry with that identity could match; now only the one kept can, so the outcome for hard links may differ. The link checks and the early returns on an empty or linked folder stay as they are.

Tests should cover these cases:
- An unchanged recorded file is deleted.
- A file whose size, mtime or name changed since it was recorded is kept.
- A new file is recorded.
- A pre-existing file is recorded only when it matches an earlier mark.
- A folder with two hard-linked names, so that behaviour is pinned down on purpose rather than left to chance.